The Wine sound check fails on recordings where the program did nothing wrong. When Wine's PulseAudio driver falls behind, it fills the gap in its stream with runs of zero samples. Today "compare" then reports a sample-for-sample mismatch, and "raw-compare" fails the plain waveOut run for the same reason. Neither can tell these gaps from the program's own faults. Wine's filler has to be recognised and kept out of the verdicts, and the figures should still be reported. "play" should also check that the device's queue never ran dry. The check must only fail when the program is at fault.

Right now `compare` looks for the first tone sample in the recording and compares sample for sample against the export. That comparison is strict by default, because the mode is on unless the fourth argument names something other than "exact". It then decodes symbols from the raw recording. `rawCompare` walks the recording against the buffer and treats only runs of `OutputTimeline::kCentreLevel` as inserted silence. It then gives a verdict that every sample of the buffer came through. Under Wine, the PulseAudio driver fills its own gaps with zeros, in runs of tens to thousands of samples. These break the exact comparison, can shift where `firstTone` lands when the filler sits before the tone, and fail `rawCompare` too, even though the program did nothing wrong.

A filler run is easy to tell apart from the program's own output. The program's silence is the centre level, and its tone touches 0 for only a sample or two at a time. So I treat any run of zeros at least `kWineFillRun` (8) long as Wine's fill. One helper removes such runs and counts them, and also counts how many begin before a given position. I find the tone start by stripping all fills, taking `firstTone` on what remains, and mapping that index back into the raw recording. Then I strip again, this time counting the fills before that start, so I know how many fall inside the transmission. The symbols are decoded from the recording with fills removed. The onset check stays within 1 ms of the export's.

I'm keeping the exact comparison as the default and making "onsets" the opt-out, which matches the usage line. When fills fall inside the transmission, a sample-for-sample verdict cannot hold, so I print why and skip it rather than fail. I considered simply loosening the exact comparison. But the exact check is still worth keeping when Wine left the stream intact, so I only skip it when needed. For `rawCompare`, the first pattern sample is the first that is neither centre level nor 0. Zero runs of 8 or more count as inserted gaps, as centre-level runs do. A shorter zero run falls through to the sample match. The function now reports figures only and returns 0, since it measures Wine's mixer, not the program.

Filler could also come from our own side: if the feeding thread stalls past what the queue holds, the driver runs dry. The device now counts `dryRuns`, so `play` prints that count and gives a verdict that it is zero. That keeps blame honest: a gap in the recording while the count is zero belongs to Wine. The device also changes how it closes after the wait. It keeps feeding silence until `kDrainLimit` (now 600 ms) instead of resetting once the queue empties, so the post-play sleep becomes `kDrainLimit` plus 100 ms rather than a fixed 300 ms.

Edge cases. A zero run that reaches the end of the recording is counted as a fill, which is harmless. If the recording holds only filler and silence, `first` falls past the end of the remaining samples, `toneStart` stays 0, and the comparison should probably still report sensibly. I should double-check that. In `rawCompare`, a trailing gap still breaks the walk, as before.

A test should feed a recording equal to the export with a run of zeros spliced in. It should decode intact, stay within 1 ms on the onsets, and skip the exact check. A copy with the filler only before the tone should still pass the exact check. A short zero run inside the tone must be kept, not stripped.